Answering an article lookup always builds a brand-new product. That means fresh allocations for every text field, even when the caller already holds a product it could reuse. The article-to-product mapping should also be usable on an existing answer, so a repeated lookup can refill it in place. Today that logic is locked inside the constructing path.

Right now baueProdukt creates a TProdukt with make_unique and then assigns every field. It copies number, long-text number, price marker, both short texts, the moved long and dimension text vectors, the price divided by 100, the goods and discount groups, the unit name from einheitenname, the matchcode, the binding number and the EAN. The lookup through the large-file index goes the same way via baueProduktAusFund. Since construction and filling are bundled, no caller can fill an answer it already owns.

My plan is to split the assignments into fuelleProdukt, which takes a TProdukt by reference, and have baueProdukt call it on the product it just made. Then baueProdukt's behaviour stays identical. The indexed path can allocate in finde_produkt and fill through fuelleAusFund. I assign fields instead of constructing them, so strings from an earlier fill probably keep their capacity. That is the reason the header comment says the texts keep their storage. One caveat: the moved-in vectors replace the old ones, so their storage is not kept. A test should fill one product twice from different records and check that every field matches the second record, with no leftovers from the first, including the Preis scaling.